Some CLI commands need the browser engine only when a certain option is given, such as rendering with it. Today the command is routed to the browser helper only when it always needs the browser, so that option fails. Running with the option should go to the helper.

Right now main looks up the command by name. It hands the whole argv to execBrowserHelper only when command.needsBrowser is set. Otherwise it sets up a QCoreApplication and runs the command in process. A command that needs the browser only under one option can't say so. Making it needsBrowser would push every run through the helper, and leaving it unset means the option runs without the engine. The Command struct now has a browserOption, so main needs to check argv for that option before QCoreApplication exists. QCoreApplication::arguments() can't be used yet at that point.

I'll scan raw argv from index 2 on, skipping the program name and the command name. A match is an exact "--name" or anything starting with "--name=". That way a longer option that only shares a prefix, like "--name-x", doesn't count. An empty browserOption never matches, so commands without one behave as before. One gap: a value that looks like the option, given to some other flag as a separate argument, would still trigger the helper. That seems rare enough to accept. Tests should pin down the exact form, the "=value" form, the prefix-only case, and an empty option.